The join of a frame folder (and preparing a folder for frames) treats anything named like a frame as a frame: a subfolder called frame_000024.png, frame_000028.PNG on case-insensitive matching, or names with the wrong digit count. This can hide real gaps or delete the wrong entries. Only real frame files, under exactly the names the program writes, should count.

Today frameIndexOf only checks the prefix, the extension and that the middle is digits, so other digit counts pass. Probably the extension check also lets another letter case through on some platforms, which the header comment now rules out. Neither joinInto nor framesIn in the folder-preparation code checks the directory entry's type, so a directory named frame_000024.png counts as frame 24, and the gap report misses it. I make frameIndexOf require that frameFileName(n, extension) gives back exactly the name. Then a shared frameFilesIn collects only regular files (or links to them). A folder that cannot be opened gives an empty map, and a read error partway stops the scan. joinInto and prepareFrameFolder both use it, and the local framesIn helper goes away.

The test extends the gap case. It adds a folder named frame_000024.png and a file frame_000028.PNG, and it still expects "2/4 (frames 23-25), 4/4 (frames 28-29)" as missing parts. Then it removes the fake folder before writing the real frame 24, so the rest of the test continues as before.